The include blocks and layout across the sources have drifted. Headers are out of alphabetical order, trailing comments are padded unevenly, and some brace and line-wrap styles are inconsistent. I want the code brought to one consistent format so that later reviews show real changes rather than style noise. No behaviour should change.

In this header, helpers/ErrorTrap.h sits above the conversion/ headers. The private declarations from prepare() through endRun() have their trailing line-number comments padded to a wider column than the longest declaration needs. Other files show the same drift: app/, helpers/ and platform/ includes are interleaved out of order, short functions are written on one line, and call arguments are wrapped by hand. The common thread is simply that the files do not follow one mechanical format applied everywhere. I'll apply a single formatter rather than fix files by hand, so the result is reproducible across the project.

Here that means sorting the includes alphabetically by path and aligning those comments one space past the longest declaration, launchFile(). The comment text, the declarations and the members stay exactly as they are. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real test. The project probably has no other checks for pure formatting.